Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the message built in conLinea and the chained arg calls in ClaveDiferencia. Brace-initialised tables of field names and field/type pairs are aligned by hand, and their column padding is uneven. These files should be brought back into line with the formatter's output so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change: the same messages, keys, fields and ordering, only reflowed whitespace.

Right now conLinea builds its message in one long statement: the line prefix, with or without the file name, has the motivo appended to it, and the statement goes past the column limit. ClaveDiferencia chains four arg calls onto one literal on a single line. In LeeDiscovali the array of field/value pairs for the validation record is padded by hand, so its columns do not line up. Spacing like that fails a formatter check, and every later edit near these lines picks up unrelated whitespace noise.

My plan is to do exactly what the formatter would do, and not to refactor anything. In conLinea I only break the line after the assignment. The ternary, the arg(n), the appended motivo and the full-stop check all stay as they are. In ClaveDiferencia I put each arg on its own line and keep them in order, so the key still comes out as tipo, paquete, orden, codigo, each followed by a comma. For the campos array I realign the columns and leave every pair in place. Order matters because the loop sets fields from those pairs, although reordering them would likely be harmless.

The same drift probably shows up in other files too: the field-list test, the table declarations and the copiados array in EscribeDiscovalirec. They should be reformatted together so the whole tree is consistent. I'll also remove the stray double blank line before ArmaDisco. I don't need a new test, because nothing changes in behaviour. What has to hold is that existing tests still pass. The field-list test in particular should keep its exact membership and order, and running the formatter again should change nothing.